The edit view builds its layer-backed framebuffer with its own copy of setup code that the shared GL view already has, and wrapping of long GL calls is inconsistent across the OpenGL sources. Remove the duplication and make the formatting uniform, with no change in rendering behaviour.

EAGLEditView::createFramebuffer generates, binds and attaches a renderbuffer from the layer, reads back the backing size and checks completeness. That repeats what the shared view code already does, so the two copies can drift apart. I will have it call the shared EAGLView routine instead, passing its context, layer, framebuffer and renderbuffer handles and backing size fields. Its own logging then goes away, and so does the Console include. Whether the shared path still logs an incomplete status needs a look, because the edit view currently prints the status code.

While I am in these files I am reformatting the GL calls so wrapping is consistent. In FBObject::setup the glFramebufferTexture2DOES call goes onto one line, and the long glFramebufferRenderbufferOES call in the shared view gets wrapped. That part is purely cosmetic. setup still attaches m_fbotex_id_ to GL_COLOR_ATTACHMENT0_OES and returns whether the status is GL_FRAMEBUFFER_COMPLETE_OES. A test should confirm that both the offscreen framebuffer and the edit view's framebuffer still come out complete and that the edit view reports the same backing width and height as before.